On Windows, when the app runs with a dark palette (from the dark-palette command-line option, or a dark palette the system supplies), the native "windowsvista" style still draws many controls in light colours that ignore the palette. The result is an unreadable mix of dark and light parts. With a dark palette, the interface should look consistently dark.

Right now RunStartupOptions only calls QApplication::setPalette(DarkPalette()) when options.darkPalette is set. The windowsvista style paints much of its chrome with native theme parts and pays little attention to the palette, so the dark colours show up only partly. Fusion, by contrast, is driven entirely by the palette. So when the palette is dark and the style is windowsvista, I switch to Fusion. I leave other styles alone, because they may already honour the palette and the user may have chosen one on purpose.

I decide whether the palette is dark by comparing the lightness of Window with the lightness of WindowText. That avoids a fixed threshold and works for both our DarkPalette and a system dark palette. The helper has to run in two places: in main right after the QApplication is created, to catch a palette that is already dark, and again after we install DarkPalette. The helper needs a declaration in a header that main can include. A test should check that the style stays unchanged for a light palette and for styles other than windowsvista.